The animated cursor reader's file source opens and reads files by itself. It duplicates what the suite's shared file layer already does. It checks for a regular file, opens the file, measures it and loops pread over EINTR, and it reports failure as a bare errno integer. Each caller then rebuilds a failure message from that number. I want the reader to go through the suite's single way of reading files, and its open to report failure the way other file operations do. The refusal of directories and non-regular files, and whole-block reads, must keep working as they do now.

Today FileByteSource owns a raw descriptor. Open stats the path, returns EISDIR for a directory or iconfile::kNotARegularFile for anything that is not regular, opens with O_CLOEXEC, re-checks with fstat and records st_size. ReadAt bounds-checks against length_ and loops pread, retrying on EINTR and failing when a call reads nothing. Callers in the describe and xcursor commands take the returned int and turn it into text with FileOutcome::FromErrno. SystemFileOperations already reads whole blocks at an offset and reports through FileOutcome, and it probably already enforces the regular-file rule in OpenForReading. That rule needs a look, so that FIFOs and devices are still refused before they block.

I plan to give FileByteSource a SystemFileOperations member and an optional FileHandle. Open will call OpenForReading and then Length, and it will return the first failing outcome unchanged, so callers can print opened.reason() directly. ReadAt keeps its own bounds check against length_ and then delegates to files_.ReadAt. I could have kept the descriptor and only changed the return type, but then the pread loop would exist in two places. Closing now happens inside SystemFileOperations, so I drop the destructor and the deleted copy operations. Whether copying is still sensible probably deserves a look. In SystemFileOperations I also fold ReadAt and WriteAt into one TransferWhole helper. A stalled call yields EIO for reads and ENOSPC for writes, as the two loops do now.

One edge case: handle_ is set before Length is called, so a failed measurement leaves length_ at zero. ReadAt then rejects every non-empty read. The two callers need the new outcome type. Tests should pin down a few things: a directory and a FIFO are refused with the right reason, reads past the end are rejected, a full read succeeds, and a file that shrinks after open makes ReadAt fail rather than return short data.